The swap-chain test fixture handles its own setup and teardown. It creates the D3D12 device and command set itself, releases raw COM pointers by hand, and does its own live-object leak check. This repeats work the shared device fixture already does, and a missed or misordered Release can slip through. The fixture should reuse the common device setup, teardown and leak checking, and hold its objects with automatic lifetime management.

Right now SwapChainTest::SetUp records platform_testing::LiveObjects, creates the device with D3D12CreateDevice at feature level 12_1, calls CreateCommandSet(device), and makes the RTV heap and DXGI factory into raw pointers. TearDown calls ReleaseCommandSet, releases factory, rtvHeap and device through an initializer_list loop, and then checks that the live-object count matches. The rest of the test suite is moving to ComPtr and shared fixtures: the draw tests use Attach, PutVoid and Reset and call the base SetUp under ASSERT_NO_FATAL_FAILURE. So this fixture should stand on DeviceFixture and not carry its own copy of device creation and leak accounting.

SetUp first runs DeviceFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed device creation stops the fixture before it touches a null device. MakeDescriptorHeap now takes only the heap type, so it probably belongs to the base and uses its device. I attach its returned raw pointer so the ComPtr owns that one reference and does not add another. The factory is created straight into factory.PutVoid(). In TearDown, order matters. I reset factory and rtvHeap before calling DeviceFixture::TearDown, so that the base's live-object check, which I expect it to perform, sees them freed. The header still needs a look: it must derive from DeviceFixture and declare factory and rtvHeap as ComPtr members. The existing swap-chain tests should still pass with no leak reported.